When no audio device is available, the mixer quietly switches to the silent driver, so sounds simply don't play and nobody knows why. If even the silent driver fails, it gives up without a word. Both cases should be reported with SDL's reason, so users can diagnose missing sound.

Today `AudioMixer::open` tries `openDevice()`. On failure it forces the "dummy" driver with `SDL_SetHintWithPriority` and tries again. If that second attempt also fails, it returns false. Neither path logs anything. Elsewhere, sound and picture loading and video start-up are gaining warnings through `runtime/Log.h`, and the audio open should match them. I want a warning when we fall back to silence, because sounds will still appear to work. I want an error when even the silent driver fails, because then nothing audio-related works.

The catch is capturing SDL's error text. `SDL_GetError()` must be copied into a `std::string` right after the first failure. Otherwise setting the hint and retrying would overwrite it. In the error case I report both reasons: the saved one and the current `SDL_GetError()`. Behaviour stays the same apart from logging. This needs `<string>` and the log header. A test could run with no audio device and check that exactly one warning is logged and that `open()` still succeeds.